The start/result list writes its own copies of small rules that other parts of the program also apply. These are the text of a points value, the eight-digit checksum, and which judgement states count as placeholders (attest or absent) so that the name is struck through. The copies can drift apart, and then the list would show a name, a score or a checksum differently from the sheet and the database code. The list should follow the same definitions as the rest of the program, and its HTML output should stay as it is today.

Today `ACStartResultlist::toHtml` formats points with its own `snprintf` call. A value from -99 to -1 hundredths is written as "-0" plus the separator and two digits. Any other value is written as the whole part, the separator and the absolute remainder, and the result is cut to at most eight characters. The checksum column is `QString::number(r.pruefsumme, 16)`, upper-cased and left-padded with zeros to eight places. A name is struck when `r.state` is `StateAttest` or `StateAbsent`. The header row is built by a four-way switch of near-identical `arg` templates.

The database side already needs the same placeholder test: `WertungListeDB` has its own `isPlaceholder` for `updateStarter`, and `removeJudgement` and `removeAbsence` each spell out the two states. The sheet code has its own CRC table and checksum handling. So one change to the rule would have to be made in several places. I want a single shared definition of each rule and will have this file include `Figure.h` to use it. In this file that means calling `isPlaceholderState(r.state)`, `pruefsummeText(r.pruefsumme)` and `punkteToText(text, hundredths, separator)`. With those in place, `<algorithm>`, `<cstdio>` and `<cstdlib>` are no longer used here, so I drop those includes.

For the header I am not going to keep the switch and only tidy its strings. The file already has `tdOpen(Align)`, which returns the opening of a data cell for each alignment. A matching `thOpen(Align)` that returns the start of a header cell up to its remaining attributes lets every column share one concatenation: the width attribute, the header text, and the closing tag. The width is still written as `width="N%"`, so the `NoWidths` regex still strips it.

There is one behavioural difference. The old default branch wrote no header text, and the new code appends `headerText[c]` for every column. The output only stays identical if the text for columns with no alignment is empty. I will check where `headerText` is filled and note the assumption in a comment. For points, the old code cut the text to eight characters. I give the shared helper a nine-byte buffer and trust its returned length. So I need to confirm that `punkteToText` caps its output at eight characters, writes "-0,xx" for small negative values, and uses the separator it is given. For the checksum, I need to confirm that `pruefsummeText` zero-pads to eight places and upper-cases the hex digits as the old expression did.

A test should render a list and compare it with the current output. It should include a negative value between -1 and -99 hundredths, a large value near the eight-character limit, both separators, and a checksum with leading zeros. It should also render a row in the attest state and one in the absent state, to check that they are struck and other states are not. Finally, it should build the header with and without `NoWidths` and check that unaligned columns still produce an empty `<th>` with the same width.